When the last Read in a window could not read the hosts file, Save still asks the "changed by another program" question. That message is wrong in this case: the editor never showed the file's contents. Save should ask a question that says this instead.

Today, when a Read fails, it records unknownContent() as the expected fingerprint. That fingerprint matches no file. So writeHostsFileBytes always reports FileError::changedElsewhere, and saveHostsFile shows changedElsewhereQuestion(). That text tells the user another program modified the file, and that the other program's changes will be lost. Neither is true here. The real situation is that the edit box never held the file's contents. I want a separate Chinese question text for this case, next to kChangedElsewhereQuestion. It should say the last Read did not read the file and that Save will replace the whole file. It should keep the same Yes/No, warning icon and default button, so only the wording differs.

To choose between the two texts, saveHostsFile needs to know whether the expected fingerprint is the unknown one. unknownContent() is deliberately unequal even to itself, so I cannot compare against it. I add isUnknownContent, which checks size < 0. I guard it with expected being present. After a Yes, expected becomes found, so later rounds of the loop fall back to the ordinary question. The fingerprint tests should pin isUnknownContent against unknownContent, missingFile and an empty file. The Save test after a failed Read should expect the new text.